When the metainfo file in the download folder is broken, for example a truncated download, an HTML error page or an empty file, the engine refuses it every time. The program keeps the file and uses it again at each start, so the user can never get past it, even once the server is fixed. The program should drop its own unreadable copy after telling the user, so the next start fetches a fresh one. It must not touch a good metainfo file, a missing path, or a folder that happens to have that name.

Today, when `RunDownloadSession` fails to add the torrent, `DownloadWorker` clears `downloading`, shows the no-usable-entry message and returns to the folder screen. It leaves `tavek.torrent` on disk. An existing metainfo file is used as it is, with nothing fetched, so a half-written copy or an error page saved there blocks every later start. I want the engine side to decide whether the file is unusable: it is a regular file and `lt::torrent_info` reports an error code when loading it. That decision belongs next to `AddTorrentTask`, not in the dialog, and the declaration goes in the engine header. A folder in the way was never our copy, so it returns false. A missing path returns false. If constructing `torrent_info` throws (out of memory), it also returns false, because then nothing is known about the file. Only a definite parse failure leads to deletion. The worker then removes the file and moves the rest of the failure handling onto the UI thread in a small `EndUnaddedDownload`, which relies on `EndDownload` to cover the exit-already-confirmed case.

The engine test should cover six cases and assert each result. A good file, a missing path and a directory must return false. A file cut in half, an HTML page and an empty file must return true. The existing dialog test now expects the broken file to be gone. An end-to-end test should serve a truncated body, check that the file is dropped, then serve the full body and check the second start downloads the game with exactly two metainfo requests.